Clicking a key in the main window is meant to open the assignment dialog so the user can change what that key does in the active layer, or edit macros. At present nothing on the keyboard editor side supplies the dialog with what it needs, and nothing writes the user's choice back into the live profile. The dialog should open on the key's current entry and the current macros. Confirming it should store the new function and macro list, refresh the key descriptions, update the window and let the user apply the change to the keyboard.

The keyboard editor already posts every edit of the live profile to its keyboard worker. Examples are painting keys, switching profiles, restoring defaults and importing. The header comment gives the rule: the window's thread never takes the profile lock, because a worker holding it may be waiting on the window. The assignment dialog has to follow the same rule. It cannot read `profile.Record().layers` or `profile.Macros()` directly. It also cannot call something that blocks like `ReloadFromKeyboard`'s `RunOnWorkerAndWait`, or it risks the deadlock the comment warns about. So I'm adding two posted jobs with signal results, one to read and one to write.

The read job takes the active layer, then takes the lock and copies what the dialog opens on: the slot's entry, the macros, and a shared snapshot of every layer. The macro tab needs that snapshot to warn before deleting a macro that some key plays. If `ActiveLayer()` is empty, meaning no keyboard answers, or the slot is not below `kLayerSlots`, the entry stays default and the dialog has to cope with that. The copy is then emitted as `assignmentRead`.

The write job returns early with no active layer. Otherwise it runs under the lock in this order:
- first it records whether the new macro list affects other profiles,
- then it calls `ApplyAssignment` for this layer and slot, releasing text-table entries the old function held,
- then it refreshes the key descriptions,
- then it snapshots the layers.

The signal and `MarkAllProfilesChanged`/`EnableApply` come after the lock is released, so nothing slot-connected runs while the lock is held. The macros are moved into the lambda so the list isn't copied twice.

Beyond this, the main dialog has to build the dialog and route `assignmentRequested` into it. On exit it should reject the dialog before the editor closes. Tests should cover these cases:
- reading with and without an active layer,
- an out-of-range slot leaving the entry default,
- a write landing in the active layer only and emitting the new layers,
- a macro change that touches other profiles setting the all-profiles flag,
- apply being enabled only after a write that actually happened.